There are two separate ceilings of about 31 years, each with its own comment. One caps the run's pauses and the other caps IMAP connection time-outs. They say the same thing but can drift apart. We want one shared "longest wait" that both pauses and time-outs honour, so the bound is defined once.

In the IMAP connection code, to_timeout clamps the seconds it receives between 0 and a file-local kLongestTimeout of 1e9, then turns the result into milliseconds. The run header separately declares LONGEST_SLEEP, also 1e9. The sleep path in _sleep_if_needed and RunClock::system() caps pauses with it, and the tests expect it as the pause for rates beyond any clock. The two values rest on the same reasoning: past about 31 years a wait is as good as forever, and now plus it still fits the clocks' nanoseconds. But nothing ties them together.

I move a single LONGEST_WAIT into the run constants header, next to DEFAULT_TIMEOUT and MAX_SLEEP. I drop both the old constants and point every user at it, including the RunClock comment and the test cases. That means this file needs to include the constants header, and so does the sleep test. The behaviour stays as it is: the negative-to-zero clamp and the rounding to milliseconds do not change. Tests should keep pinning huge and infinite pauses to LONGEST_WAIT. It would probably also help to check that an enormous time-out clamps to the same bound.